Several report families each spell out their own stock and customer/supplier code filters field by field: pick kind, lookup table, name column and print label. They can drift apart. The sales-analysis report should build its filters from shared definitions while keeping its captions, print labels and filter column.

Today analysisReportDef writes out two CodeFilter aggregates by hand. The stock one filters on lowercase "stock_no" and prints "仓库：". The customer one uses Cust_No, PickKind::Cust, LookupTable::Cust and prints "客户：". Another file already has stockFilter and partnerFilter helpers, but they sit in an anonymous namespace, so other report files cannot reach them and copy the fields instead. I'll move those helpers into a named reportfilters namespace, declare them in the shared header, and call them here.

One catch is that stockFilter hard-codes the "Stock_no" column, and the analysis report filters on "stock_no". Rather than add a second helper, I'll give stockFilter a column parameter whose default is "Stock_no", so existing callers keep the same value. The print labels differ slightly between reports, some with a trailing space, so each call passes its own label. partnerFilter with PartnerKind::Customer should yield the same pick and lookup as before, though partnerPickKind and partnerLookup still need a check. A test should pin down that the analysis filters keep their field, column, pick, lookup and print label.